The drawing layer keeps its graph only as a window-sized pixel image. It throws away each queued segment and text once that item has been painted. This makes it impossible to save the graph as a picture at another size or resolution. Users want to export what has been drawn since the last clear at any size, and the on-screen drawing should stay as cheap and smooth as it is now.

At present DrawingLayer queues segments and texts in m_pending as Pending entries. Each entry holds a pixel-space QLineF, a QColor already resolved from the palette or from the segment's own colour, and the text if there is one. flush() paints them into m_image with a small cache of cosmetic pens and then clears the queue. After that, only the pixels remain, so nothing can be painted again at another scale. I'm replacing the queue with a RecordingSurface, m_record, that keeps every operation in twips since the last clear. I'll expose it read-only through record() so an exporter can replay it onto any surface. A separate export path would duplicate the drawing logic. Keeping the record also means the screen and a saved picture come from the same data.

The queue disappears, so the layer needs another way to know what is still unpainted. I'm adding m_painted, a count of operations already painted into m_image. flush() returns early when that count equals the size of ops(). Otherwise it replays from m_painted onto a PainterSurface that is given the WindowText colour and the font, then advances the count. A foreground segment is recorded without a colour, so it probably takes the target's colour at replay. clear() has to reset both the record and m_painted. The pen-caching loop goes away, and the pen handling inside PainterSurface still needs a look, because this path draws thousands of segments. Tests should show that a second flush with nothing new paints nothing, that clear() lets painting start again from index zero, and that record() holds every segment and text drawn since the clear, with coordinates in twips.